The path-safety checks (entry and folder validation, plain file-name checks and confined path resolution) sit in the packager's own namespace, and the ship-plugin helpers sit in a separate game-tools namespace. Other parts of the program need the same checks but have to reach into the packager to get them. I want these shared helpers to live together in one common namespace. Callers and tests should name them from there, and every check should behave exactly as it does today. This matters because safety rules belong in one place.

Today this test file pulls in the path-safety functions with a blanket `using namespace packager;` and calls `entryProblem`, `folderProblem`, `isPlainFileName` and `resolveConfined` unqualified. The `ConfinedPath` result type is also used bare. The installer and packer code call `entryProblem` and `isPlainFileName` the same way, and `shownEntry` uses `kMaxEntryLength` bare. The ship-plugin code lives apart under `gametools`. These helpers do not belong to packaging. They are general rules about what a Windows-style game path may look like, and other code needs them too.

The need is organisational rather than a bug. These functions are moving into a shared `core` namespace, together with `ShipDefIdentifier`, `ShipDefIdentifierOfPlugin`, `ShipPluginText`, `ReadShipPlugin` and `SpeciesOfMenuGroup` from `gametools`. Once the definitions move, every reference through the old namespace breaks. So this test, the install code (`LoadPackageList`, `CreateFolderPath`, `UnpakTest`, `shownEntry`) and the packer (`writePackage`, `MakeOrvix`) all have to point at `core`. The ship-plugin tests change their `using` declarations the same way.

In the test I could simply swap the directive to `using namespace core;` and leave the calls alone. That would compile. I am also qualifying each call as `core::entryProblem`, `core::folderProblem`, `core::isPlainFileName`, `core::resolveConfined` and `core::ConfinedPath`. Call sites then say plainly where the rule lives, and the production files I am touching do the same. It also guards against ambiguity if a same-named helper remains or appears in another namespace the test can see. The directive becomes redundant, but I am keeping it swapped to `core` rather than deleting it. The file then stays consistent with the other test files I am converting, and any helper I miss still resolves.

The main edge case is that nothing may change in behaviour, so every assertion keeps its exact expectations. A 259-character entry is accepted. One character more gives "it is longer than 259 characters", and the same message comes from `folderProblem` on an over-long folder. `isPlainFileName` keeps its good and bad name lists: device names like AUX and prn.txt, trailing dots and blanks, drive prefixes and separators. `folderProblem` still accepts the root and a data folder with or without its trailing backslash. It still rejects dot-dot climbing, a UNC-style start and a folder without a leading backslash. `resolveConfined` must still follow links that stay under the base and refuse ones that leave it. That includes a link to a missing file outside. It must also report a problem for a missing base. The `packtest::Sandbox` fixture is untouched.

Elsewhere I still need to look at the headers and build files. The declarations must actually move into `core`, and the library holding them must be linked by both the packager and whatever else now uses them. Any remaining `packager::` or `gametools::` references to these names should be found and updated. Some unqualified calls, such as one nested `ShipPluginText` in the plugin test, will probably still resolve through the directive. They are worth a glance for consistency.

The tests should pin down that these names are reachable through `core` and that every result is unchanged. The existing cases already cover acceptance and refusal, the length limit and its exact message, and link confinement. Keeping them byte-for-byte the same in expectation, with only the namespace changed, tells me the move altered where the code lives and nothing about what it does.